The synth engine keeps state that nothing needs. It stores the host's block size only to hand it back, although rendering works the same for any block length. It also exposes accessors, such as the pitch-bend table getter, that no caller uses. This dead state is misleading to anyone reading the code. It should go, while a block-size change still resets the voices as it does today.

SynthEngine::setBlockSize currently does two things. It stores frames in blockSize_ and it calls resetVoices(). The stored value is read only through blockSize(). The plug-in wraps that in a blockSize() forwarder of its own, and probably nothing reads that either. The engine renders blocks of any length the same way, so the number has no purpose. I'll drop the member and the engine getter, and change setBlockSize to ignore its argument. I'll keep the method and the reset, because the host still notifies us and the voices should restart. I'll add a header comment saying why the size isn't kept. pitchBendTable() also looks unused, so it goes, but pitchBendTable_ itself stays.

Other cleanup goes with it. The plug-in's blockSize() forwarder goes. So do instanceCount(), whose definition elsewhere needs removing too, and the hostTempoFollowing_ flag. kNoLearnTarget becomes kParameters instead of a literal 208. I still need to check that kParameters really is 208 and that nothing else calls the removed getters. A test should confirm that a setBlockSize call still resets the voices.